Copying an annotation to the clipboard as Rich Text gives only Rich Text. Drawing programs and slide tools need a picture, so users have to annotate a second time to get one, and must answer the same format and set questions again. The Rich Text clipboard command should also put the annotation on the clipboard as pictures, with each question asked once. A figure too big for a picture should still copy as Rich Text. Saving to a file should also handle the figure output kinds. When figures cannot be produced, or a figure runs into a problem, the user should get a warning and no half-written file.

Today toRtfClipboard just calls toClipboard(OutputKind::Rtf). That builds one writer, runs the annotation driver into it, and puts that writer's clipboard data on the clipboard. writeFile makes its writer with makeAnnotationWriter after opening the AtomicFileWriter. It streams the annotation into the file, and if annotateInto is stopped the file is abandoned. It never asks a writer whether it has hit a problem, and every kind is assumed to have a writer.

To get pictures next to the Rich Text I don't want to run the driver once per format. Each run re-asks the interactive questions and lays the annotation out again. A TeeWriter that fans one run out to several writers keeps it to one run. So I build the RTF writer plus whatever makeClipboardPictureWriters returns for the groupings, put them all behind the tee, and call annotateInto once. Then I start the QMimeData from the RTF writer's clipboardData. For each picture writer with an empty problem(), I copy every format of its mime data into that object. A picture that reports a problem, such as a figure too large, is skipped, so the copy falls back to Rich Text alone. I can't reuse toClipboard for this because it owns a single writer. Merging formats by hand into one QMimeData is simpler than teaching that helper about several writers. The clipboard may be null, so I check it before setMimeData and release ownership only there.

For files I switch to makeAnyWriter, which presumably also knows the figure kinds. It can return null when figures are unavailable in this build. So I create the writer first and warn with kFiguresUnavailable before opening the file, which leaves no empty target behind. After a successful annotation I check problem(). A non-empty problem means a warning and FileWrite::Stopped before drainToStream and commit, so an existing file stays whole. Both warnings go through a small warn helper that shows an exclamation prompt with an OK button, titled "HUESET".

The command-line runAnnotate needs the same treatment. It should use makeAnyWriter, report kFiguresUnavailable as a usage error, and after annotating print the writer's problem against the output path, or the program name when there is none, failing before it drains.

Tests should pin down that a writer behind the tee produces exactly the bytes it would write alone, using the RTF and HTML golden files. They should also check that tee.fileText() equals the first writer's text, since the RTF leads. Figure writers should be run over the example alignments and their output checked, and a figure-producing run through the pipeline should finish with an empty problem().